When a section or station-pair problem turns into a check problem, its chainage values go straight into the message, and only GBK-to-UTF-8 conversion is applied. A damaged file can hold a chainage that is megabytes long and floods the report. These values should be shown the same way other messages now show text taken from files.

Right now CheckProblemOf fills station and nextStation with GbkToUtf8Lossy(problem.chainage) and GbkToUtf8Lossy(problem.nextChainage). That fixes the encoding and leaves the length as it is. Nearby code that builds messages is moving to DisplayText from core/fields.h. That covers the layer names in drawing warnings, the station lists in the plot summary, and the chainages in the section-conversion and layout errors. One of those places notes that a name can be megabytes long. This function should follow the same rule so a single broken chainage can't inflate a check report.

I'll call DisplayText on both fields and include core/fields.h in place of core/text_encoding.h. I still need to confirm that DisplayText does the lossy GBK decoding these fields depended on, and that nothing else in this file uses text_encoding.h. A test should pass a very long chainage, and one with invalid bytes, and expect the station text to come out bounded and valid. That should hold for both the section subject and the station-pair subject.